Today a hub that has taken the current leader for failed can claim the lead, and its claim competes with the real leader's as if it were sound. Once the two hear each other again they can settle on the wrong hub, for instance just because its UUID is smaller. The election should also give an operator's edits their due. Hellos should let each hub say whether it hears the hub it is writing to. A leader should not yield to a claim from a hub that cannot hear it, so that when hearing returns, the hubs settle on the actual leader.

The sender sends a HUB_HELLO every 500 ms to each known hub, and a leader sends HUB_SYNCs. A pinned leader keeps its generation level with or above every peer's, so its syncs are newer than whatever the standbys applied last. Nothing tells the leader that a peer claiming the lead has lost track of it. Ranking then falls back to generation and UUID, so a deaf hub with the smaller UUID can win once it hears again.

The wire messages gain an edit time and a hears-you byte. That is a third hello form; older forms read as never edited and heard. The sender fills hears_you per target from whether it has had that hub's hellos lately. In the election, a lead claim with hears_you false does not count. A leader also keeps its generation strictly above such a hub's, not merely level. Then, when that hub hears again and both claim the lead, the newer configuration decides and the leader wins without relying on UUID order. "Above it is enough": one bump is sufficient, not one every tick. The header comment needs to say all this and no longer limit the rule to a pinned leader.

While here, I also want to skip building a sync text for a configuration whose file is clearly too big. The file is indented and the datagram compact, so four times a datagram's room is a safe bound. Such a config goes out as its generation alone, and standbys fetch it. Tests should pin down the 100-byte hello layout, the edited_at and hears_you bytes, and the exactly-one bump against a deaf claimant.